Start-up refuses any image file larger than a 24-bit 4096 × 4096 BMP with a bare 54-byte header. The bitmap reader now accepts every kind of file a paint program writes, including wider pixel formats and larger headers. A legitimate 4096 × 4096 picture in those formats is turned away before it is ever read. The size cap should follow what the reader can actually take.

Today the data-file check in DataFileCap returns a local largestImageBytes: 54 header bytes plus 4096 × 4096 × 3. That matches only an uncompressed 24-bit file with the smallest header. The refused-entries test repeats the same arithmetic inline as 54 + 50331648 + 1 and expects the message to report 50331703 bytes. Now that the shared bitmap reader handles other kinds of BMP, the largest file it accepts at 4096 × 4096 is bigger than that. Start-up would refuse pictures the reader decodes without trouble. Two copies of the limit also invite drift.

I want one constant, owned by the bitmap reader's header, for the largest bitmap file it accepts. DataFileCap returns it for DataKind::image, and the DataKind comment points to it instead of saying "24-bit". The test includes the same header and builds its oversized file as that constant plus one, so it cannot fall out of step with the reader. The expected text is still a literal, now ": refused: 67110027 bytes, more than an image can be". That keeps the test pinning the actual number users see, and any future change to the cap shows up there deliberately. A file exactly at the cap should still pass. The other kinds' caps (wave and music) and their messages stay as they are.